Processes that share a shm-backed buffer through this native extension have no way to coordinate access to it. Concurrent writers can interleave, and if a holder dies mid-update nothing notices. We want a process-shared lock that lives inside the shared buffer itself. Python code should be able to set it up, take it with a timeout, release it and tear it down, and learn how many bytes to reserve for it. Taking it should report when the previous owner died while holding it.

The module's METHODS table registers the bundle framing helper, dump_to_buffer_rs, dump_to_fd_rs and loads_rs. Each entry goes through VAMRA_KW with METH_VARARGS | METH_KEYWORDS and carries a docstring that starts with a text signature ending in "\n--\n\n". Nothing in it gives Python a primitive for guarding a region of shared memory between processes. I plan to back that with a POSIX process-shared mutex placed at a caller-chosen offset in the buffer. The lock then travels with the memory, and any process mapping the segment can use it without a separate named object.

I'm exposing init, lock, unlock and destroy as separate entries, each taking (buffer, offset), so Python controls the lifecycle explicitly. Lock also takes timeout_secs defaulting to 5.0, because blocking forever across processes is a hang risk. It returns True when the lock was recovered from a dead owner, which is the robust-mutex case, so callers can repair half-written state. The size entry takes no arguments. It uses METH_NOARGS and is registered bare, without VAMRA_KW. The init docstring says the region needs at least 64 bytes. I still need to confirm that the real size reported by the size function fits in that, and that init checks the offset plus the size against the buffer length. While I'm in the table, I'm rewrapping the dump_to_buffer_rs docstring across two literals. The text stays the same; it just fits the line width.

The api:: implementations and their declarations need adding as well. Tests should check that init/lock/unlock/destroy work in one process and that lock times out when another process holds the lock. They should also check that lock returns True after the holder is killed, and that an out-of-range offset is rejected.